The era-01 teacher's sprite frames are a private table inside the NPC update source, and the arena enemy and field enemy code keep their own frame data in the same scattered way. This data belongs together with the other era-01 figure frames so it can be checked and edited in one place. This source also still reaches into shell-layer headers for input and sound, and uses the old capitalised pending-sprite field names. Bring it in line with the core headers and the current lower-camel field names. The teacher must draw exactly as it does today.

Today `SetEra01NpcSprite` clears `PendingSprite.GNo`, looks the frame up in a file-local `kNpcRows` table with `FindRow`, and returns if the frame is not found. The table has seventeen rows, frames 175 to 191. When the frame is found, it sets sheet 65 and copies the source rectangle and `pivotX`. It stores `pivotY` negated, because the draw pass adds that value to the feet y, so the picture hangs above the feet. The table is the only piece of this that is specific to the file. The arena enemy and field enemy code keep similar tables of their own.

I'm moving the rows into the shared era-01 figure frames header, as a teacher frame table in the `era01_frames` namespace. `SetEra01NpcSprite` will then look frames up there. I'm copying the numbers over unchanged, and the table keeps pivotY positive. I considered storing the negated value in the table so the function could copy it straight across. I'm not doing that: every other row type in that header keeps the artist's positive pivot, and the sign flip belongs next to the comment that explains it. The empty anonymous namespace left behind does no harm. It could be removed later.

The rest of the work here is mechanical. The pending-sprite fields are now `gno`, `srcLeft`, `srcTop`, `srcRight`, `srcBottom`, `pivotX` and `pivotY`. That rename has to land at the same time in every file that reads them, including `DrawTeacher`, `PendingRect`, the lift drawing and the collect-game drawing. Otherwise the build breaks. The shell includes give way to `core/keys.h` and `core/sound_effect.h`. I expect those supply whatever this file took from the shell state and sound bank, but I still need to check each use in the NPC update code against the new headers before trusting it.

The behaviour that matters is the lookup. A test should run every frame from 175 through 191 and check that it yields sheet 65, the same rectangle and pivotX as before, and a pivotY equal to the table's value negated. A frame outside that set, for example 0 or 192, must leave `gno` at 0 so `DrawTeacher` draws nothing. It is also worth checking that no two rows in the moved table share a frame number, because `FindRow` would return only one of them.